Concatenating our custom `string` with `std::string`, C strings or single characters is unreliable today. Some mixes are ambiguous with the standard library's `operator+` and fail to compile, and others pick an overload whose result is not our type. Every such mix should compile and yield our `string`. Null C-string pointers should be treated as empty.

Our `string` has a member `Left()` returning `string(substr(0, 11))`, so it probably derives from or wraps `std::string`. Today only two free `operator+` overloads exist: string+string and const char*+string. When a user writes `ours + std::string`, `std::string + ours`, `ours + "lit"` or `ours + 'c'`, overload resolution has to weigh our overloads, which need a derived-to-base or user conversion, against the standard library's templates. That yields ambiguity errors, or a `std::string` result that loses our type. I'll add exact-match overloads for each mix: std::string in either position, both as const lvalue and as rvalue; const char* on the right; and char on either side. That is better than templating or conversion tricks, because exact matches win cleanly over the standard templates.

For the rvalue std::string on the left, I can move it into the result. The const char* on the right needs the same null guard the left-hand version already has. Tests should check that each combination compiles, yields our `string` type, keeps the operand order, and treats a null pointer as empty.